The hint-resolving test helper writes the warnings of every hint it resolves into a single log file. When several hints are passed in one run, their warnings run together, and a test cannot tell which hint produced which warning. Each hint's warnings should go to a log of its own, so that tests can check them per hint. The usage text should also list the `--reason` form.

Today the helper sets `wiz::logFilePath` from `argv[1]` once. It then loops over the hints from `argv[2]` onward, so every `resolvePlatformHint` call logs to the same file. A caller that passes several hints gets one mixed log and cannot tie a warning to the hint that caused it. Running the tool once per hint would work around this, but that costs a process per hint. Keeping one run and changing the log target per hint is simpler.

I'll treat the first argument as a directory. Inside the loop, before resolving hint i, I'll set `logFilePath` to that directory, `wiz::kPathSeparator`, and the hint's 1-based number followed by ".log", so the first hint writes to 1.log. That means including `platform/path.h` for the separator and `<string>` for `std::to_string`. The header comment and the usage message need updating, and the usage text gains the `--reason CODE` form. The `--reason` branch itself stays as it is.

Callers now have to pass an existing directory. They probably need a look to see whether the logger creates missing files or fails when the directory is absent. A test should check that a warning from hint 2 lands in 2.log only, and that 1.log stays free of it.